The fake device's control port can refuse connections, close them at once, answer late, split answers or flood, but it cannot be slow to accept. A real device that is busy at power-up leaves the client's connection attempt hanging: nothing is refused, the connect just takes seconds to complete. We have no way to reproduce that in tests, so the client's connect timeout and retry paths go unexercised. I want a fault mode where, for about two seconds after the device starts listening, incoming connections are not established. After that they should go through normally, and the mode should report clearly when it cannot be set up.

Today `ControlServer::listen` always hands off to `ServerPort::listen`, and every fault acts only after a connection has been accepted. `AcceptClose`, for example, is handled in `onNewConnection` once `nextPendingConnection` returns a socket. None of the existing faults touch the TCP handshake itself, so the client's `connect` always completes as soon as the kernel sees the SYN.

The obvious approach the code suggests is `QTcpServer::pauseAccepting` or holding pending connections, but that does not work here. The kernel finishes the handshake and queues the connection whether or not anyone calls accept. Pausing only stops Qt from picking it up, so the client would think it is connected and then wait on its first exchange. `setMaxPendingConnections` is a Qt-level limit and does not change the listen backlog. What I need is a kernel accept queue that is already full. Then the client's connection requests are dropped and it has to retry on its own schedule, a second and then three seconds later.

So in this mode I create the listening socket myself, call `::listen(fd, 0)` for a queue of one place, and immediately fill that place with a connection the device opens to itself. Then I give the descriptor to `mServer` with `setSocketDescriptor` and call `pauseAccepting`. The order matters. Both calls have to happen before control returns to the event loop; otherwise Qt would accept the filler and free the place. A single-shot timer of `SlowAcceptMs` (2000 ms) later logs it, closes the filler, and resumes accepting. The fault logs when the queue is full and again when it starts accepting, so a test log shows the window.

There are a few edge cases. The raw socket path is IPv4 only, so a non-IPv4 address, a busy port, or a failed self-connect all have to fail `listen` with an error message. On failure the descriptor must be closed only if `mServer` did not take it, which is why the close checks `isListening`. The filler must be closed too. When accepting resumes, the filler's connection is still in the queue even though its end is closed. I remember its local port from `getsockname` in `mFillerPort`, and in `onNewConnection`, for the socket whose peer port matches, I clear the port, then abort and drop the socket. That way it is never treated as the client, and faults like `AcceptClose` never apply to it. `stop()` must also release the filler in case the device is stopped inside the window.

Beyond this file, the class declaration needs the two helpers and the `mFiller`/`mFillerPort` members, with -1 and 0 meaning "not holding". This file also needs the POSIX socket headers. The `FaultMode::SlowAccept` value and however tests select it probably need a look as well.

A test should pin down several things. A client connecting during the window is not refused, and it only gets connected after the queue is released, not before. The first request after connecting is answered normally. The filler never shows up as a client or consumes the single client slot. Asking for this mode on an IPv6 address fails `listen` with the error text and leaves no listening socket behind.